Appending a journaled line to the hosts file reports its result as a step in which "done" sits next to the failure steps. Every caller that switches on the step has to handle a "done" case that is not a failure, and an error code is carried even on success, where it means nothing. I want an append's result to say by itself whether it worked, with the failing step and its code present only on failure. The append tests should state which cases succeed and which fail at a given step, without relying on a "done" step.

Today the append test's table gives each case a step of type AppendStep. Success rows use AppendStep::kDone, and the check compares result.step with it. That only works because kDone is a value of the failure enum. Once AppendResult stops being an Outcome over the step and becomes a result that either succeeds with nothing or fails with a step and a code, kDone no longer exists. The table then needs another way to say "this case succeeds". The check also can no longer read a step from a result that succeeded.

One option is to add a boolean column for success and keep the step column for failures. That splits one fact across two fields, and a success row would still need some placeholder step, which is the same smell I am removing. So I will make the column an optional AppendStep. An empty value means the append is done. A filled value names the step it must fail at. Success rows become std::nullopt. The failure rows keep kJournalFailed, kWriteFailed and kReadFailed as they are. I will also add a short comment on the field so a reader knows that an empty value means done.

For the comparison I turn the result into the same shape. If result is true, that gives std::nullopt. Otherwise it gives an optional holding result.error().step. Asking only for error() when the result is false matters, because reading the error of a successful result is probably not allowed. One EXPECT_EQ then covers both directions. A success where a failure was expected fails, and so does a failure where success was expected, or a failure at the wrong step. The case name is still streamed into the message. The file needs the optional header.

Edge cases stay as they are. "file cannot be read" fails at kReadFailed with no steps recorded. "journal fails" stops after "L" and leaves the content untouched. "write fails" records both steps and still leaves "x\r\n". The LF line-end rows, including the one where a lone CR must not join the separator, are all success rows and now expect nullopt. The content and steps checks do not change. The test does not check the failure code. It could, but the cases only pin the step, and I leave that scope alone.

Outside this file, every place that switches on the append step has to drop its kDone branch and test the result first: both logAppend functions, and the service's appendFailure and its failure path, which now takes the step and code from error(). The similar move for the copy, restore and service-install results probably follows the same pattern. Those callers still need a look so that none of them falls through to a missing "done" text.